The decimal digit counter that works by splitting words into a top part and four-digit halves is harder to follow than it needs to be. Each word goes through a separate splitter object that fills small top and half arrays, which a templated table method then walks to bump the counts. There is only ever one splitter, and it handles one word at a time. This indirection buys nothing today and obscures what the counting loop does. The counting path should read plainly, one word in and its top and four halves counted, with identical results.

Right now count_decimal_by_parts calls tables.add with a split_in_halves instance and a pointer into words. split_in_halves has words equal to 1, so it calls split_decimal on that one word and writes one top and four halves (middle / 10000, middle % 10000, bottom / 10000, bottom % 10000) into stack arrays. decimal_tables::add is a template over the splitter. It sizes those arrays from Split::words, calls the splitter, then loops with unroll pragmas to increment top_seen and half_seen. All of this machinery looks built for a multi-word splitter that does not exist.

I'll drop split_in_halves and the template entirely, and give decimal_tables a plain add that takes a std::uint64_t. It calls split_decimal and increments top_seen[parts.top] plus the four half_seen entries directly. The call site then becomes tables.add(words[done]). I considered keeping the template in case a wider splitter shows up, but that would mean keeping speculative code with no second user. If one is ever needed, it is easy to reintroduce. The indices and the arithmetic stay exactly as they are. parts.top still indexes the 1000-entry table, and the quotient and remainder by 10000 still index the 10000-entry one. The narrowing to std::uint32_t goes away because the values index the tables directly, and their range has not changed. The comment above split_in_halves describes the whole by-parts method, so it can stay as it is and introduce decimal_tables, while the separate comment on decimal_tables goes. The prefetching and the round and read_off structure stay untouched.

A test should check that digit counts from the by-parts path match a simple digit-by-digit count across words that exercise each part. That means zero, values with leading zeros inside the halves, values near 10^16 and above, and UINT64_MAX. It should also cover counts that cross a round boundary, so read_off runs more than once.